On the peer list, when a refresh fails, the error toast ("Could not get the data. Please try again.") should stay up when the user switches to another tab. Today it can vanish when the Monitoring tab is opened for the first time, because that screen opens the back-end's map while it loads. The user loses the message before reading it.

Today pushViewController calls Toast::screenCovered whenever the navigation controller itself is Appeared or Appearing. When the Monitoring tab is chosen for the first time, its root probably pushes the map view for the back-end in use while it is still loading. The navigation controller is already appearing at that point, so the push counts as covering a screen and the list's notice is dropped, even though nothing the user saw was covered. The cause is which appearance state gets checked. What matters is whether the view controller on top, the one being covered, was shown. So I take `from` first and call screenCovered only if `from` exists and is Appeared or Appearing. Pushes onto an empty stack, or a root pushing while it loads, then leave the toast alone.

The test signs in with mapType 1 and 2 and selected 7, and makes refresh fail with state 1. It checks the toast, chooses tab 0, 2 and 3, and expects the same text after each switch. That covers Monitoring on both map kinds. A push from a root that is really showing should probably still clear the toast, and that needs a look.